When tefpack fails, for example on `verify` of a file that does not exist, it prints the raw error text, still holding the "#" line-break markup meant for message windows. Its errors should read as one plain line, the same way the program already renders errors elsewhere.

Right now ShownText here does the one-line rendering itself. It composes the text with creat_msg from the error's message and help context, turns every "#" into a blank, strips leading blanks and converts the result from CP1251. tefpack's Run does only the last of these. It prints `error.Text()` straight to stderr, so the window markup reaches the terminal. Copying these lines into tefpack would give two versions that can drift apart. I would rather move the rule into one shared ErrorLineText in messages, call it from ShownText (keeping the Cp1251ToUtf8 step here) and from tefpack's Run.

Taking a std::exception lets the helper cover more than ZError. A system error keeps its own text with breaks made blanks. A catalogue number such as 605 is composed. kSilentMessage yields an empty line. Any other exception gives what(). Whether the leading-blank trim belongs in the helper still needs a check. Tests should pin each of those cases, plus tefpack's `verify` on a missing file printing no "#" and the name followed by " (". The list-refusal test has to expect the rendered line instead of the raw RefusedNameText.